Preference reads are scattered through the main window and the player, and each place invents its own default and its own way of handling "no preferences yet". The speed-play rate falls back to 13 at one call site, key-frame seeking to "1" at another, and the mouse settings have their own defaults. Some keys are tested as "== 1", some as "!= 0" and some as "== 0". When the defaults disagree, the same setting behaves differently depending on where it is read. I want every setting to read the same way everywhere, with one default per key and one answer when preferences are absent.

Today the transport code in the main window reads preferences in at least four styles. It calls ctx_.prefs->GetBool behind a null check for OnOpen.SeekLastPos and OSD.ShowPauseTime. It uses StrToIntDef over Pref with an inline "13" for Video.SpeedPlayRate. It compares GetString("FrontEnd.HideLogo") with "0", and it compares Pref(..., "Seek.KeyFrameSeek", "1") with "1". The input file has a private TfrMain::PrefInt(key, def) that takes the default at each call. The player has TPlayer::On(key, def) and a mix of GetString comparisons. The defaults are therefore spread across call sites, and the null-prefs case falls out of each expression differently. For HideLogo, a missing prefs object currently hides the logo, because the condition needs prefs. For OnDone.Rewind, a missing prefs object currently rewinds.

I want one set of readers, PrefBool, PrefInt and PrefText, in a shared prefs/pref_read.h, each taking the prefs pointer and the key but no default. The default should come from one place keyed by name, so a call site can no longer disagree with it. I could keep the member helpers and just make their defaults match, but TfrMain::PrefInt and TPlayer::On would still be per-class copies of the same idea. Their declarations in the headers need to go, and callers of Pref with defaults elsewhere still need a look.

The risky part is behaviour at the edges. PrefBool must treat a null prefs pointer as "use the default", not as false. Otherwise OnDone.Rewind and OnMinimize.RestorePlayback lose their current "on" behaviour. The logo is now shown when HideLogo is off, so whether it shows with no prefs at all depends on that key's default, and I should check that it matches what users see today. Sound.OutDevice must still default to "Default DirectSound Device", so the SameText check keeps clearing it. Non-numeric stored values for Video.SpeedPlayRate or the mouse keys should still fall back to the default rather than to zero.

A test should pin the defaults the old call sites carried: 13 for Video.SpeedPlayRate, 2 for Mouse.TimeOut, 1 for Mouse.Left, "1" for Seek.KeyFrameSeek, true for OnMinimize.RestorePlayback and OnDone.Rewind, and the device name. Each should be checked with a null prefs, with a missing key, and with a garbage value, and also that stored values override them.